The output detail dialog accepts any relay blocking time up to about 4.29 billion seconds, but the analyser only holds a blocking time of up to an hour. A longer entry would be sent as 3600 s, silently shortened. Such values should be refused so the user sees the problem instead of getting a different setting.

In TakeControls each numeric field is read through a table of Number entries holding a control ID, a target, an upper bound and whether the field is in use. The blocking time, control 1024, currently has 4294967295.0 as its bound, which is simply the range of an unsigned 32-bit value. The analyser holds at most 3600 s, so anything between that and the 32-bit limit passes validation and is later cut down. The user believes they set, say, two hours and the device runs with one.

I'll tighten the bound in the table instead of clamping when the value is sent, because the loop already refuses out-of-range values, and refusing fits the rest of the dialog. A named constant with a comment records where 3600 comes from. The limit applies only when relay is true, as before. A test should check that 3600 is accepted, that a value just above it is rejected, and that a disabled non-relay blocking edit is still skipped.